The benchmark binary can only write its generated N-job task file pretty-printed with two-space indentation. A server writes task files without any indentation, so measurements taken on the indented file don't reflect what the host actually parses in production. The ratio measurements in bench/ratios.py need a task file in that compact form. I want the benchmark to be able to emit the same N-job task in compact form, alongside the existing indented option, with a usage message that mentions both ways of asking.

Today `main` recognizes a single argument starting with `--write-task=`, splits what follows at the first colon into a job count and a file path, and writes `TaskWithJobs(jobs)` there. `TaskWithJobs` builds the task from typical.json by repeating the master's one job and adding one AddJob call per job, then always returns `task.dump(2)`. The indentation is hard-wired, so a compact task file, the form a server produces, can't be written. The whitespace changes the file size and parse cost, so ratios measured on the indented file would be off.

The smallest change is to give `TaskWithJobs` an `indent` parameter, passed straight to nlohmann-json's dump, where -1 means compact. Its default stays 2 so the existing caller and any benchmark using it keep the current output. For the command line I'd rather add a second prefix, `--write-compact-task=`, than a separate modifier flag. That keeps the `argc == 2` shape and means bench.sh's existing invocation works unchanged. I compute two booleans with `strncmp` on prefix lengths 13 and 21 and handle both in one branch. The request starts just past the first '=' via `strchr`. Both prefixes end in '=' and contain no earlier '=', so that is correct for each. The job and path split, the `stoi` error handling and the exit codes stay as they are. Only the usage message changes, so it names both forms.

One edge to check is that `--write-compact-task=` doesn't accidentally match the shorter prefix. It doesn't, because "--write-c" differs from "--write-t". The header comment should describe the new mode and who uses it. A check should pin down that both modes write the same job count. The compact output should contain no newlines, the indented output should be unchanged, and a missing colon should still return 2.